Several analytics model test files each keep a private copy of the same routine: take an XML element, serialise it with ToString, copy the bytes into a std::string and free the block. Parsing and context set-up are duplicated the same way. The copies go by different names, including ElementText, SerialiseElement and ToText. I want one shared helper that every test uses, so that serialisation behaves the same everywhere and later fixes land in one place. The expected output strings in the tests must not change.

In this counting-rules test file, round-trip checks call ElementText on the result of XmlExchange(TRUE, nullptr). Each one compares either with AsWritten of an expected rule text or with a string written earlier. Elsewhere the same job is done by ElementText in the xml element tests, SerialiseElement in the context tests and a local ToText in the skeleton tests. Every copy calls ToString into a BYTE block, builds a std::string from the returned length, and frees the block with MemFree. The duplication has no purpose, and the name differs from file to file.

I'm putting ToText into a shared va_fixtures support header, next to Parse, which returns a ParsedElement, and MakeContext. Those files then include that header and either pull the name in with a using-declaration or call it qualified. Here I only switch the calls from ElementText to ToText. ParseXml and AsWritten are already used as they are, so ToText probably reaches this file through the same fixture include or using-declaration, and I need to check that it resolves. Renaming everything to ElementText would also work, but ToText is already used by the skeleton tests and says what the function returns.

The shared version has to take ownership of the unique_ptr in the same way. The xml element tests depend on ToString removing a linked element from its document, so that behaviour needs to carry over. The existing expected strings are the tests for this. If the counting-rule round trips, the Data C/A/B presence output and the people re-serialisation all still match exactly, the shared helper serialises the same as the old copies did.